The tag rules are only tested indirectly today, through the reader's handle-based calls. The rules in question are which tag bytes a following record must repeat, and how the rate-unit byte is read. Because of that, a slip in one byte position, or in one kind-specific exception, could pass unnoticed. I want tests that check these rules directly on raw tag bytes. They should cover agreement for kind 0, kind 15 and an ordinary kind. They should also show that the gap test and the spectral frequency scaling read the same RATE and RUNT bytes in different ways.

The existing tests in this file go through the handle API. For example, ReadTagHT with a bad stream name returns OLMTS_BAD_STREAM and leaves the output value untouched. These tests check plumbing and error codes. They do not isolate the rule that decides whether two consecutive tags agree, or how the rate unit is interpreted. I want tests that call the rule functions on a bare olmtsfil::Tag, probably the ones declared in ts/tag.h: TagsAgree, GapTestRate and SpectralRateUnit. I will put them in a nested core namespace so they stay apart from the reader-level tests.

For agreement, the test should not simply read the same field table the implementation reads, because then both would share any mistake. Instead I will state the byte set independently in a MustAgree helper. Bytes 8–13, 16, 17, 26–28, 30 and 31 must always match. Bytes 18–20 (RATE and RUNT) must also match for kinds 0 and 15. Bytes 38, 39 and 41 must also match for kind 15. The test then checks every byte up to Tag::kMaxSize. It flips one bit (xor 0x10) in a copy of the tag and expects TagsAgree to be false exactly when MustAgree says so. The base tag fills each byte with i*7+1, which gives every position other than the kind byte 16 a distinct, non-zero value, so a flip never lands on a special pattern by accident. I will run this for kinds 0 and 15 and for kind 3 as the ordinary case. A tag must also agree with itself.

Byte 16 is the kind itself, and flipping it changes which rules apply. So the per-byte loop skips it. A separate check then switches the kind to 15 for kind 0 and to 0 otherwise, and expects disagreement.

The rate test pins down the difference between the two readers of byte 20. With RATE set to 4800 (bytes 18 and 19 = 0xC0, 0x12), a unit of 0 gives a gap-test rate of 4800. Every non-zero unit in the table gives 80, including the unknown values 3 and 0x80. The spectral scaling instead maps 0 to 1, 1 to 1/60, 2 to 1/3600, 0xFF to 10 and 0xFE to 100. For 3 and 0x80 it yields 0. These are the cases where one might "fix" one reader to match the other, so the table should keep the two columns side by side. Tolerances of 1e-12 and 1e-15 are enough for these exact or near-exact values.

Beyond including the header, nothing else in this file needs to change. The existing handle tests stay as they are. The rule functions probably need to be reachable from ts/tag.h, and that still needs a look when I wire up the include.